The Win32 platform tests that run under Wine repeat checks the DLL scenarios already make against the real API. These cover directory creation, clock agreement, the system's message text, setting and reading the last error, and two threads sharing the session lock. The duplication makes the suite slower and noisier, and a single behaviour change can fail in two places. Trim this file to the things the DLL scenarios cannot observe: share modes, capacities and bare profile names. Say so at the top of the file so readers know where the rest lives.

This file exercises the platform seam directly against the Win32 API under Wine. Besides share-mode and profile checks, it has tests that go beyond that. CreateDirectoryMakesOnlyTheLastComponent creates a subdirectory, expects a second attempt to fail with kErrAlreadyExists, and expects a nested path to fail with kErrPathNotFound. SystemMessagesAreTheSystemsOwn compares systemMessage for code 2 against FormatMessageW and checks the trailing CR LF. ClocksAgreeWithTheSystem compares ticksSince1970, localTime, millisSinceBoot and currentThreadId with their Win32 counterparts. LastErrorAllocationAndLock mixes the last error, a zeroed 32768-byte block and a two-thread counter under lockSession/unlockSession.

Most of that is observable from outside once the DLL runs under the same Wine host. A log file name carries the local date, banners and error lines carry system texts, the DLL creates log directories, and w32ErrLog reads and restores the last error. I intend to leave those behaviours to the scenarios under tests/dll. That is what the new header comment says, and I still want to confirm that each one really has a scenario there before deleting it here. The rest of the suite is being thinned the same way, with session-less behaviour moving to a single matrix test, so this file fits that pattern.

What stays is what the DLL cannot show. The DLL does ask for a system message for a code the system does not know, and never writes into a buffer too small for the text. So I keep the unknown code 0x2345678 returning 0 with an empty buffer, and code 2 into a capacity of 6 returning 5 with out[5] terminated, and I rename the test SystemMessagesAreCutToTheCapacity. The zero-filled allocation stays as well, since a nonzero byte deep in a block would rarely surface through log output. It becomes its own test, BlocksAreZeroFilled, still checking all 32768 bytes and that release(nullptr) is harmless. The share-mode, missing-file and profile tests are untouched, including the check that a directory is not a profile file.

I could keep the clock test and only loosen its tolerances, but it already races the wall clock. The one-second and two-second windows can still flake near midnight or under a loaded Wine. The end-to-end date in a log name is a better signal. The lock test at 100000 iterations per thread is the slowest thing here, and contention in the DLL scenarios covers the mutex in a setting that matters. Keeping FormatMessageW equality would just restate what a scenario's expected text already pins.

With the thread test gone, the thread header is no longer needed and goes away. The other headers stay, since the remaining tests still use std::wstring and the Win32 profile calls. The fixture's path helper and dir_ are still used by the profile tests. I should check whether any helper now has no callers, such as u or path for the directory test, but both are still used by other tests.

The remaining tests should pin the contract the DLL relies on but cannot itself exercise. Unknown codes yield zero and an empty string rather than garbage. Truncation returns capacity minus one and always writes a terminator. Allocation gives a fully zeroed block. Running the trimmed file under Wine should stay green, and the tests/dll run should still fail if directory creation, clocks, system texts, the last error or the lock misbehave.